In the journal (Diario) list, rows load in the background, and with a large journal that takes a while. If the user edits, copies or deletes an entry before the last row is in, the list should not freeze until the load ends. Each save has to reach the list correctly: no entry shown twice, none left in its old form, deleted entries gone, and an entry whose key changed shown only under its new key, even when the new key falls among rows not yet loaded. The copy just made should end up as the current record.

The list rests on BrowseSet, which reads its query in time slices. Each load gets a number, m_loadNumber. clearRows bumps it when a reopen replaces a load, and finishLoad bumps it when the last row arrives, stops the slice timer, drops the source and emits loadFinished. Nothing lets a caller say "do this once the current load is complete". So a save made mid-load has two bad options. It can force the rest of the rows in through something like ensureLoaded, which makes the user wait on a large journal. Or it can patch the in-memory rows at once, and then the loader, still reading the query it started from, may bring the same entry in again. It might come again in its old form, come a second time, or, for an entry whose key moved ahead of the rows still to come, turn up under both keys.

I don't want the save itself to wait, and I don't want to reopen the set after every save, because that restarts a long load and loses the position. What fits is letting the set hold work for the running load. A new whenLoaded takes a function. If nothing is loading, the function runs at once. Otherwise it is queued with the current load number. finishLoad records the number of the load it is finishing before bumping, emits loadFinished as it does now, and then runs only the queued work tagged with that number, in the order it was queued. clearRows empties the queue, so work meant for a load that a reopen replaced is dropped. That load's query will read the saved data anyway. runAfterLoad swaps the queue out before running anything, so work that queues more work cannot change the list while it is being walked.

The journal windows then have to route the list side of edit, copy and delete through this. I still need to check each of those paths, including where the current record is set after a copy, so that the new entry becomes current only once the rows are complete. The database write itself should happen right away, and only the reconciliation of the list is deferred.

The BrowseSet test for a reopen pins down the queue itself. Work queued before the reopen never runs. Work queued for the new load runs once, after it finishes, and sees the full 500 rows. Work queued after the load has finished runs immediately. The window test needs a load slow enough to act inside, so it writes 20000 entries in one transaction and opens the list. While the set still reports loading, it edits an amount on row 0, retypes the date on row 1 so its key moves, deletes row 2 and copies row 3. After each action it checks that loading is still under way, which proves nothing waited, and after all four actions it checks that the clerk got no messages. Once loading ends, it checks six things. The number of keys in data order matches the table count. No key repeats. The moved and deleted keys are absent. The edited entry, the moved entry's new key and today's copy all show the values stored in the database. Finally, the current record is the copy.